Conversion previews always play MIDI on the built-in synthesizer. They ignore any chosen preview output, and wave previews are not routed to the chosen audio device either. When the output cannot be opened, the user gets a silent failure or a vague warning. Previews should play on the outputs the user picks. When an output cannot be opened, the user should be told which one failed.

Right now openPreviewOutput in this host opens the output named "synth" through openMidiOutNamed and returns whatever device results, which may be null. The page then just returns false with nothing said. The preview side is changing so that it asks the host for previewOutputName when the open fails, and it also asks openPreviewAudio for a device name. The host has to supply both. I'll have it open through PlaybackControl::plyOpenOutput using app_.playback->previewOutputName, where "Default" or an empty name means the first output. previewOutputName will return the plyOutputShownName of that setting, so the user sees the same name the output list shows rather than "Default".

For audio, openPreviewAudio fills deviceName from app_.previewAudioOutput and returns the ALSA PCM backend. The preview reports that name when OutputFailed is true. Sharing the playback helpers keeps the open logic in one place instead of this host repeating the default-name rule. A test should check that a preview output that fails to open names the expected device, both for a named setting and for "Default".